Every window class that the shared owned-window procedure routes to an object repeats the same teardown: it clears GWLP_USERDATA and nulls window_, either at WM_NCDESTROY or in the destructor. PictureBox also copies window_ into a local at the top of Handle. That repetition is easy to get wrong in a new class. Undoing the tie should happen in one place, so owners need no teardown of their own. PictureBox should also paint only the area the paint message asks for, not the whole canvas.

Today OwnedWindowProcedure does nothing at WM_NCDESTROY but forward it to owner->Handle. Each owner undoes the tie itself. PictureBox::Handle copies window_ into a local, because its WM_NCDESTROY case nulls window_ before DefWindowProcW runs. Its destructor clears GWLP_USERDATA before DestroyWindow. MainWindow does the same clearing at WM_NCDESTROY. I am moving that step into the template: it calls Handle, and then, if the message is WM_NCDESTROY, it resets GWLP_USERDATA to 0 and sets owner->window_ to nullptr. That way Handle still sees WM_NCDESTROY with window_ valid, and DefWindowProcW still receives the right handle. The local copy can go, and PictureBox loses its WM_NCDESTROY case. The template is already the owner's friend, so it can reach window_.

The destructor can simply call DestroyWindow. The message runs through the template and clears everything while the object is still alive. MainWindow keeps its WM_NCDESTROY case, but only for the child handles and focusBeforeDeactivation_. Separately, Paint calls canvas_.Draw with dc.Area(), the paint rectangle. This lets the whole-canvas Draw overload go away. The unused Width and Height accessors and PaintDc's bool operator can go too, which needs the header changes. A test should check three things: after DestroyWindow, window_ is null and GWLP_USERDATA is 0; Handle sees WM_NCDESTROY with window_ still set; and a partial invalidation repaints that region correctly.